The defaults test for the input form checks its dropdowns unevenly. Some lists have their count, first item and last item verified. Others, like the hour, minute and second boxes, get only one or two spot checks. The time-zone list's first and last entries are never checked, and neither is the current text of most boxes. A regression in list contents can slip through. I want every dropdown on the form held to the same checks: item count, first and last items, current selection, and non-editable. I also want the existing specific spot checks kept. The include block should be alphabetically sorted.

Right now listsAndDefaults checks each combo box by hand, and no two boxes get the same treatment. cboMonth gets its count, first and last items, and current index checked. cboDate gets its count and current text only. cboYear gets count, first and last. cboHH gets only a count of 24. cboMM gets only item 59. cboSS gets only item 5, to show there are no leading zeros. Non-editability is checked in a separate loop over the seven names. cmbTimeZone gets count 71, current index 29, current text "Greenwich Mean Time,GMT,0.0", and item 34. That leaves real gaps. Nobody checks that cboHH ends at 23, that cboMM and cboSS have 60 items, or what the time-zone list starts and ends with.

The cause is simply that each box was written out separately, so coverage drifted from box to box. I want one table-driven loop: a small local struct holding name, count, first, last and current text, and a loop that runs the same five checks on each box. That makes coverage uniform, and adding a new list later is one row. Folding the editability check into the loop removes the separate name list, which could otherwise fall out of sync with the table. I considered pulling the check into a helper function. But a local struct with an initializer list keeps the test self-contained, and QCOMPARE still returns out of the test slot on failure, as it should.

Some details need care. The last item is fetched as itemText(l.count - 1). If the count is wrong, the count comparison fails first and the later lookups never run, so nothing misleading gets reported. The table expects cboHH to be "0" to "23" and cboMM and cboSS to be "0" to "59". Those values express the no-leading-zeros rule at both ends. The existing cboSS item 5 check stays as an extra assertion. cmbTimeZone needs its first and last entry strings, "Alaska/Hawaii Daylight Time,AHDT,-9.0" and "Yukon War Time,YWT,-8.0". These should be confirmed against the form's time-zone data before I rely on them. The current-text column replaces month's index-0 check with a text check ("January"). Meanwhile the time-zone current index of 29 and item 34, "Indian Time, IST, +5.3", are kept as separate assertions. Those catch an off-by-one that a text match alone might hide if names repeated. Note that item 34 has a different comma-spacing format from the others, and the test preserves that format exactly.

Nothing outside the test should need to change, since it only reads form state. The chkDST and radio-button assertions after the loop stay as they are. Separately, the include block is reordered alphabetically, merging QDialog, QLabel, QMenuBar and QTimer into the sorted run with no headers added or dropped.

In the end the test should pin down, for all seven lists, the exact count, both endpoints, the default selection and non-editability. It should also keep the one-off time-zone index and IST entry checks that guard the default ordering.